Today every lookup of the block that owns a small-object slot may probe the granule map twice and compare addresses, because blocks carved from heap memory can straddle 64 KiB granules. Blocks should line up with granules, so that finding a slot's block takes one map lookup.

Right now the pool's slabs come from the heap, so a 64 KiB block can start anywhere inside a granule. m_byGranule keys each block by the granule it starts in. FindBlock therefore looks up the slot's granule and accepts that block only if the block's address is below the slot. Otherwise it falls back to the granule before. That costs two hash probes on the fallback path, plus a branch, on every free. I want slabs mapped from the system and aligned, so that each block exactly fills one granule. Then FindBlock shifts the address by GranuleBits and does a single Find.

That only holds if BlockSize equals one granule and SlabSize is a whole multiple of BlockSize. I'll pin both with a static_assert beside GranuleBits, and the header comment should say slabs are mapped and aligned. The slab acquire and release paths, probably in this file's allocation code, still need checking so that each returned base really is granule-aligned, since the OS may hand out a smaller page alignment. A test should allocate slots at both the first and last byte offsets of blocks and check that FindBlock returns the owning block.